TIFF files with 16 bits per sample are refused outright today with "16-bit TIFF images are not supported; save it with 8 bits per channel". Scans and photos often come out at 16 bits, so users have to convert them before they can be opened. The TIFF reader should accept 16-bit grayscale and RGB/RGBA files as it does 8-bit ones, whether stored in strips or tiles, and keep the full depth. Writing a 16-bit image back to TIFF should keep 16 bits instead of labelling it 8-bit. The PNG and Netpbm paths are gaining 16-bit support at the same time, and TIFF should match them.

At the moment, unsupportedLayout turns down any bitsPerSample that is not 8, and it has a special message for 16. Everything after that check assumes one byte per sample. The declared pixel byte count is width × height × samples. The tile code measures a tile row as tileWidth_ × channels and places each tile at left × channels. On the writing side, writeFields always sets TIFFTAG_BITSPERSAMPLE to 8. The image description already carries a sampleBytes field, because the PNG and Netpbm readers now fill it in. So the TIFF reader only needs to fill it in too and treat a pixel as channels × sampleBytes bytes.

I will relax the check so it accepts 8 or 16 bits. Other depths stay refused, with a message that now says "8 or 16 bits are needed". The reader works out sampleBytes as bitsPerSample / 8. It multiplies that into the size passed to acceptDeclaredSize, so the limit on how much a small file may claim still compares real byte counts. It also stores sampleBytes in description_. The strip path checks TIFFScanlineSize64 against rowBytes(). That should follow by itself, since rowBytes() comes from the description and probably already takes sampleBytes into account; I should confirm that in the Image code. For tiles, I will add a small pixelBytes() helper and use it in four places: the tileRowBytes check in prepareTiles, the tile row stride in readTileRow, the number of bytes copied per row, and the destination offset.

Byte order is the point that needs care. The Netpbm code keeps samples in the machine's order in memory and swaps to big-endian only at the file boundary. The PNG code calls png_set_swap on little-endian machines for the same reason. libtiff already delivers 16-bit samples in host order from TIFFReadScanline and TIFFReadTile, whatever the file's own byte order is, and TIFFWriteScanline accepts host order as well. So I do no swapping in the TIFF code, and I will leave a comment saying so, so nobody adds a swap later. I could have turned 16-bit data down to 8 bits on reading, but that would drop the precision users want to keep, and it would not match the other formats.

On the writing side, BITSPERSAMPLE becomes 8 × image.sampleBytes. The horizontal-difference predictor that writeFields sets up also works on 16-bit samples in libtiff, so I expect Deflate with the predictor to keep working. Still, a round trip at 16 bits is worth checking. Associated alpha and the photometric checks do not depend on bit depth, so they stay as they are.

Edge cases: a tile width that does not divide the image width still copies only min(tileWidth_, width − left) pixels, now scaled by pixelBytes. The test on TIFFTileSize64 against tileRowBytes × tileHeight_ now rejects tiles whose size libtiff reports differently at 16 bits, just as it did at 8. Planar separate layouts and palette images are still turned down by the existing checks.

The tests should cover a 16-bit RGB TIFF written directly with libtiff, alongside a 16-bit PNG. Each should read back with sampleBytes 2, three channels, and exactly the sample values written. Those values should include ones whose two bytes differ, such as 0x1234 and 0x00FF against 0xFF00, so that a byte-order mistake fails the test and does not pass unnoticed. The old expectation that a 16-bit file is refused has to go.